The tax-by-region reports are the six daily, monthly and annual reports by state and by country. Each one carries its own name and title in its settings, and each lays out its own page: the title line, the page footer with the page count, and a grand total band. The invoice summary and stock listing reports have the same duplication. The copies drift apart and take effort to keep aligned. I want these reports to get their names, titles, page chrome and column headings from the shared report machinery, as other reports do. The printed output should stay as it is today.

Today TaxByRegion::Kind holds name, title, key, byState, period, rows, total and monthInTitle. Only monthInTitle has a default. The constructor passes {kind.name, kind.title, true} to ReportProcedure. It then builds a whole rpt::Layout by hand. That layout has a title from kind.title plus an optional month, a date range, and a caption row with hard-coded x positions starting at 500. It also has a line, a page footer with pageNofM, and a total_ band. ReportLayout() returns that layout_. The six concrete classes come from a local TQ_TAX_REGION macro that declares only a constructor. InvoiceSummary and StockListing follow the same pattern with their own Left/Right constants.

My plan is to take name and title out of Kind. The constructor will take the report name as its own argument and pass just the name to ReportProcedure. I will then drop layout_, total_ and the ReportLayout override, and rely on the shared page chrome and a columns description. The title will come from titleLine, and the report adds only the month suffix. The caption row will come from columns.captions. The tax column's caption is still computed from taxName, and the GST column is still hidden when withGst() is false. The six classes will be declared with the shared TQ_REPORT_OF macro instead of a private one. I could have kept a per-report layout built from shared helpers, but then each report would still own its footer and total band. Moving those into the base class removes the drift.

I will give byState, period, rows and total defaults in Kind, so report definitions only state what differs. I still need to check that the shared base prints a totals band from the Kind's total text, now that total_ is gone. Finishing stays as an override here. I must also update every place that builds a Kind or constructs these classes. A test should check that each of the six reports prints the same title, including the month where it applies. It should also check the date range, the caption text, the GST hiding, and the totals as before.